The FileStamp test keeps its own private helper for writing a file's text, while a shared test-support helper already does the same job. This duplication should go: the test should write files through the shared helper, so every test writes files the same way.

Right now the FileStamp test defines a local Write function in its anonymous namespace. It opens an ofstream in binary mode with truncation and writes the string. Another test file already calls testsupport::WriteText, and the test here already uses testsupport::TempFolder, so the shared helper is the natural fit. I want to drop the local copy and bring in WriteText with a using-declaration. That keeps the call sites short and the namespace explicit in one place.

I still need to check that WriteText truncates and writes bytes unchanged, in binary mode. The "rewritten in place, longer" case and the per-case reset both depend on the file holding exactly the given text, with no leftover bytes and no newline changes. If it works the same way, the test's meaning does not change. The reset before each case and the longer rewrite just switch callers, and the expected true/false results stay as they are. The test build must also pull in the header that declares WriteText.